Every link session in the CLI prints messages, confirmations, status lines and traffic logs on standard output. Commands whose output is data, such as JSON, CSV or a clock time, get that chatter mixed into their results, and a script piping their output then breaks. A session should be able to send its chatter elsewhere, for example standard error, so that standard output carries only the data. The existing default stays standard output.

Right now `say` always calls printf on stdout and flushes. `PrintingMessenger::showMessage` and `askYesNo` both go through it. In `openSession`, the lambdas for `statusLineChanged` and `trafficLogged` (the latter only with `--log`) also go through it, and so does the serial-port error path. Anything a data-producing command writes to stdout is therefore interleaved with link noise. I want the destination to belong to the session. `Session` gets a `chatter` FILE pointer defaulting to stdout, and the messenger gets its own `to` pointer. `openSession` copies the session's choice into it before calling `setMessenger`.

I keep the one-argument `say` as a thin wrapper over a new `say(FILE*, text)` rather than changing every caller, since other commands probably still want plain stdout. The lambdas capture the FILE pointer by value instead of capturing the session. That way they don't depend on the Session's address staying put. The cost is that a command has to set `chatter` before `openSession` runs, because later changes won't reach the messenger or the lambdas. The new data commands, which are probably the service, status and rf ones, still need a look to make sure they set it early enough. A test should run such a command against a fake link and check that stdout holds only the data while the status lines and "Igen" confirmations land on the chosen stream.